When Save fails because the file is in use, the warning in the media info panel says only "File is in use." The user isn't told which file is affected or how to get a later save to work. The message should name the file and say what to do before saving again.

Today, when the look at the file comes back as FileInUse, saveLooked in MediaInfoModifiedPanel shows a warning with an empty title and only the text "File is in use.", then closes the panel. The folder refused to open the file for writing. That can happen because another program holds the file or because the user may not change files in that folder, and the message says neither. I'll keep the short text as it is and add informative text. It names m_saveSource in native separators and tells the user to close the other program or ask for the right to change the folder, then open the file's information again and save. I'm adding detail text rather than rewording the main text because existing checks compare the main text exactly.

The panel test already compares the first shown box's text and its empty title for each problem row. For the "in use" row, it should also require that the informative text contains QDir::toNativeSeparators of the media's path and the phrase "then open the file's information again and save". The other rows stay unchanged.